Several toolkit source files each define their own small helper that turns a UTF-8 std::string into a QString, all under the same terse name `q`. The copies are identical, and the short name says little at the call sites. The wanted outcome is a single shared, clearly named conversion that all these files use. This makes the UTF-8 assumption explicit in one place, so it cannot drift between copies.

In the site app file, an anonymous-namespace function `q` wraps QString::fromStdString. It is used for the app's name from m_folder.title() in the SiteApp constructor, and for the window icon paths in start(): the windowIconFile() path and, off Windows, the app.ico path joined from m_folder.path(). The same helper is copied into the toolkit's entry file, the removal offer and the engine host code. I am moving it into one shared toolkit header, utf8_text.h, under the name qString. That name reads as what it produces. fromStdString already treats its input as UTF-8, so this helper file is a natural home for any other std::string-to-QString needs.

Here I include the new header, delete the local `q`, and call qString at the three sites. The longer name pushes the app.ico line past the line limit, so it wraps. Nothing else changes: the same strings are converted the same way. The other files do the same swap. The engine host also wants qString to accept an optional string and give back an optional QString, so the shared header probably needs that overload too. A test for the header should check that a non-ASCII UTF-8 string, such as Arabic text, comes through intact, and that an empty optional stays empty.